Three places in the WebSocket code each keep a private helper that decides whether an opcode is a control frame. The frame reader tests bit 0x08 on a raw byte, while the client and server code compare against Close, Ping and Pong. Encoding a close status code as two big-endian bytes is likewise written out twice. These copies can drift apart and give different answers. I want one shared definition of each, available to every WebSocket user, so the reader, client and server all treat frames the same way.

Right now the frame reader has a file-local IsControl that takes a raw std::uint8_t and tests bit 0x08. It uses that in ReadStart, where a control frame must be final and no longer than MaxControlPayloadBytes, and in ReadRest, where it decides whether to remember the message opcode. The client and the server each define their own IsControl over WebSocketOpcode by listing Close, Ping and Pong. The client also has CodeBytes, and the server's SendClose builds the same two bytes inline. The two IsControl versions agree on known opcodes. The bit test is the one the protocol actually defines, and ReadStart checks IsKnown before the control test anyway.

I'm putting an inline IsControl(WebSocketOpcode) in the shared header and basing it on the 0x08 bit, so it matches the reader's current behaviour exactly. Next to it goes a declaration of CloseCodeBytes, which needs <string> in that header. The definition lives in the frame source file. ReadStart still has only a raw byte there, so it casts the byte to WebSocketOpcode before calling IsControl. ReadRest can pass the opcode it has just assigned. The client's and server's local copies go away. SendClose picks between CloseCodeBytes(*code) and the first two bytes of controlPayload, and it can be const now.

Everything that used the local helpers needs a look to make sure none of them still expects a local name. A test should check that IsControl is true for Close, Ping and Pong and false for Continuation, Text and Binary. It should also check that CloseCodeBytes(ProtocolError) gives the high byte first, and that a close sent without a code still echoes the peer's first two payload bytes.